Importing timeline statistics reads the whole chosen file line by line, whatever its size. Pick a huge file by mistake, a video or a disk image, and the import window sits waiting while gigabytes are read, only to end with an error. A file bigger than any statistics export could ever be should be refused at once, before anything is read. The user should see the same "Not a ZVQ Statistics File" alert as for any other file that is not a statistics file.

Today importTimeLineStatistics checks that the path is a regular file and opens it through FileReadBuffer. After that it reads until the content proves wrong. Any line is read up to LineCapacity (255) characters and the rest of a longer line is skipped, so even a file with no line breaks is scanned to its end. Nothing caps the work by size. I want a hard upper bound on what a real export can weigh, and a size check right after opening that returns a new result code before the staging copy and the reading begin.

The bound has to be exact rather than a round guess, or a valid file could be refused. I'll compute it from the format. Every line is CR LF ended. A number line holds at most an 11-character 32-bit integer. A counter line holds four numbers, each followed by a blank. Any other line is counted at the 255-character read capacity. From these sizes I build the counter block, the 16 snapshot blocks plus 100 days × 16, the head, the markers, the check line and the per-day lines. I'll put the constant in the format header with a static_assert on the total, 116,047,555. The line capacity moves there too, so the reader and the bound share one number. I'll take the size by fstat on the open handle, so it is the file actually being read, and treat -1 (unknown) as not too large. The new code, 35, maps to the not-a-statistics-file alert.

The test has to pin both sides of the boundary. A good file sparsely grown to exactly the maximum still imports, which shows that trailing bytes after the check line go unread. One byte more, and a gigabyte, both return ImportFileTooLarge and leave the slot unchanged. The alert table gains entry 35.